The PostgreSQL schema has no place to keep games that players send with their replays. Because of that, the server cannot refuse a replay it has already received. It cannot build a day's board from the games themselves, and it cannot re-check every stored game after the rules change. PostgreSQL should hold each such game next to the existing score tables: what the server found when it re-played the game, and the replay bytes. Those bytes should live in the database so that pg_dump keeps them and several servers can share them.

This file builds the PostgreSQL schema in steps through kSteps. Version 1 creates the base tables, and version 2 adds the best table with a fill query. The static_assert ties the last step to kSchemaVersion. The new PostgreSQL game store inserts sixteen columns into a games table with ON CONFLICT (replay_key) DO NOTHING. It also reads the daily board by daily_date and verified, and a mode's board by mode, verified and received_at_ms. So the schema needs a third step, and kSchemaVersion probably has to become 3 elsewhere, or the assert fails. The SQLite schema gets the same step, so I keep the column names and indexes identical and change only the types. Here that means BIGINT for milliseconds, identity, ticks and rules_version, BOOLEAN for verified, BYTEA for the replay, and an identity primary key. The replay goes in the row rather than on disk so that a dump carries it and a shared database serves every server.

The UNIQUE constraint on replay_key is what lets a repeated submission be refused. The daily index is partial, WHERE daily_date IS NOT NULL, which matches the store binding a NULL parameter when there is no date. The step needs no fill query because the table starts empty. A test should migrate a version-2 database up to 3 and confirm the table and both indexes exist. It should also check that a second insert with the same replay_key returns no row, and that a replay stored as bytes comes back unchanged.